The recorder rebuilds the answers for `taviro status`, `totals` and `accounts` all the time. During a session it works out the running account's figures every second and every account's every few seconds, even when nothing asks, which can be for hours. That is wasted work for a program that runs all day. It should do that work only while something is actually asking, such as a status bar polling every few seconds. When nobody asks, calls should still print correct answers. The tests need to pin this down.

Today `AnswerPublisher::refresh` runs on every recorder tick. While a session is online it re-reads the running account's status every second, and it renews every account's figures whenever `RenewAllMs` (5 000 ms) has passed. The published file's only freshness checks are the day, the recorder's lock and process start, and a 15-second limit on an online file's age. So the file is always kept current, and a call trusts it whenever the recorder is alive. The cost falls on the recorder no matter whether any call is made.

I want the work to follow demand. A call that reaches a living recorder leaves a mark beside the file. The recorder takes that mark on its next refresh and then keeps the answers current for `DemandMs` (two minutes). It writes that deadline into the file as `keptUntil`, and `answer` now takes the current date and time so it can refuse a file past that deadline. Outside that window the recorder renews only on `IdleRenewMs`, when a session begins or ends, or when told rows changed. A call then works its own answer out from the log, as it would with no file at all. The other option the code suggests is to renew less often all the time. That would only trade cost against staleness. Demand keeps both low. The file format changes, so `Version` goes to 2.

Several edge cases matter. The mark must be written only for a running recorder's file, so `answer` writes it after the pid and lock checks pass and before the day and deadline checks. Otherwise a call would leave marks that a later recorder mistakes for demand. When demand arrives after a quiet stretch, the figures may be up to a minute old, so the recorder calls `renewAll` before it starts keeping them current. The destructor takes any leftover mark. Timers move to the clock's monotonic milliseconds so tests can drive them.

The existing tests need adjusting. The first publication no longer serves calls, so the round-trip test must make one call first, which computes from the log and leaves its mark, then refresh, and only then check the file alone. The `PublishedAnswers` unit test builds a publication with `keptUntil` one minute ahead. It checks that a time 61 seconds later or a day later gets no answer. It also checks that after the lock is released, a pending mark can still be taken, but no new one is written.

I am adding helpers to keep the new tests readable. `fromLog` sets the file aside so the runner must compute from the log. `fromFileAlone` moves the log away so only the file can answer; its `QVERIFY` calls sit in lambdas because the helper returns a value. There are also helpers to add a log row, to mirror a running session into the settings, and to tick the clock a second at a time.

The new tests pin the behaviour down. In `keptCurrentAfterACall`, a row the recorder was not told of must not change the file over 50 idle ticks. After one call and one tick the file must answer on its own and match the log. A second untold row must show within six ticks. After 125 more ticks the file must refuse to answer. `sessionFiguresKeptEachSecondAfterACall` does the same for a running session's megabytes. It waits about 1.5 seconds so the kept settings notice the change, and it clears the mirrored date at the end so later tests start clean.